On a slow link, a configuration write that times out can leave the cell showing the old value before the device's answer arrives, and reads can slip ahead of the write. The write should stay first in line and held until confirmed or read back, so the cell goes from the typed value straight to the device's.

This test slows "config" replies to 3000 and sends a SET on NAME_PATH. It then asserts that getRequestCount() is exactly 1 while the write times out. That only holds if nothing else is queued. Once data reads are allowed to wait behind a pending config write, and the read back is queued behind it too, the count can be higher. So the count check would start failing even though the behaviour is what we want. What actually matters is that the write is still pending and still at the head of the queue.

I ask the JSON util to build the next telegram and check three things: the kind is REQUEST_CONFIG, it carries exactly one request id, and the destination path in the SET body is NAME_PATH. This pins the ordering without depending on how many reads have piled up. I should check that buildTelegram has no side effect that changes the later recovery once clearFaults() runs. The rest of the test stays as it is: after clearFaults() it still waits for the mirror to show "Halle 6". The tests of the config utility and the memory table change alongside, covering the read back answering after the write is answered.